When a one-file CD rip fails part way, for example because the disk fills up, the whole file is lost, even though several tracks were already read completely. Re-reading a disc is slow, so the file should be kept up to the end of the last track it holds whole, with those tracks listed and marked in it, and the report should name the first track that is missing. A track should appear only once in the report, and the report should say plainly when no file was kept. An Abort clicked while the encoder is finishing a file should still abort the rip.

Today RipIntoOneFile encodes everything into one file. On failure it blames CDRipper1.NeedleTrack(), lists the marked tracks after it as not reached, and keeps the file only if rippedTracks_ > 0 and the file exists. The encoder node runs with KeepPartOnFailure off, though, and its header says a failed run then leaves no file. So after a disk-full failure the file is already gone, and the tracks read whole are lost with it. The failure can also be blamed on the wrong track. The needle may already sit in the next track while the encoder fails on bytes from an earlier one.

The encoder already knows how to keep a partial file, so I turn that on for the one-file rip. I also give it the places where a kept part may end: KeepPartEnds gets the byte count at each track boundary. EncoderNode1EncodeProgress already records trackEnds_ when a track finishes, so at that point I push ProgressBytes into KeepPartEnds and the finished track into fileTracks_. The encoder then cuts the file at the last whole track it holds, not in the middle of one. Cutting the file in the rip code instead would mean doing MP3 frame work twice. The separate-file rip uses the same node and must still leave no partial file, so it sets KeepPartOnFailure back to false.

After a failed one-file rip, FitTracksToFile works out what the file really holds. If the encoder reported an error, it cut the file. The held tracks are then the ends that are no larger than KeptSeconds times BytesPerSecond, rounded. Otherwise the failure came from reading, and the file holds every track in fileTracks_. If the file does not exist, it holds nothing. rippedTracks_ becomes that count. For a cut file I set the last held track's end from its exact byte end, since nothing follows it in the file. Probably the elapsed value recorded during the rip can sit slightly off the boundary. The first track not held is the one named with the failure: reached is fileTracks_ plus the needle track if it is not already last. The marked tracks after it are named as not reached. If every reached track is held, nothing is noted there.

Because a track can now be noted from more than one path, failedTracks_ becomes a map keyed by track. emplace keeps the first reason, and the report lists the tracks in disc order. If results_ ends up empty, the report adds that no file was kept, so the user does not look for one. The one-file keep condition gains abortFlag_, which matches the existing comment that an aborted one-file rip keeps what it wrote.

The encoder finishes a file without looking at events, and Abort is disabled when the rip ends. A click that arrives in that gap would be dropped. TakeLateAbort processes pending events and calls AbortClick if Abort is pressed. I call it after the separate-files loop, before its abort cleanup, and after EncodeInto in the one-file rip, so that an abort there is not mistaken for a failure to fit.

Tests should pin the encoder behaviour in both MP3 and WAV. With block ends marked and a file size limit, a failed run should report KeptSeconds of exactly one block and decode to exactly that many samples. On the rip side, a one-file rip of a few short tracks onto a disk that fills early should keep only the whole tracks and their trackEnds. The kept file should decode to the disc's sound at the right offsets, and the report should name the first missing track and say "stopped at" for the later ones.